When the normalize command reads CP1251 input that starts with a UTF-8 byte-order mark, it keeps the mark. The output then begins with stray bytes, and its first line is not recognised. Normalize should drop a leading mark whatever the input encoding, so that running it fixes such files too.

In RunNormalize, the chunk loop strips the three mark bytes EF BB BF only inside the fromUtf8 branch, and only while atStart holds. CP1251 input goes through untouched, so the mark reaches the output. The mark has no CP1251 form and carries no meaning in either encoding. That is why the diagnostics elsewhere had to tell users to re-save the file in an editor instead of pointing them at normalize. The fix is to lift the check out of the branch, so both paths strip it on the first chunk, before the encoding-specific handling runs. I prefer this to adding a second copy in the CP1251 path.

For the edge cases: only the very start counts, because the check stays gated by atStart. A mark cut across the first chunk boundary would probably still slip through, and I should check how atStart and the chunk size interact. Along with this, the encoding advice should always suggest `gmdss-bank normalize ... --in-place`, and the Bom case in the advice test should expect that suggestion. I also need a test that feeds a mark followed by CP1251 text and expects the output to be just that text.